The fuzz harness for the receive pipeline is slow per execution. After every input line it recomputes every derived value: sensor descriptions, headings, formatted strings, the merged accelerometer and the trace series names. That happens even when the line left the sensors' state untouched. Each execution's pipeline also lands on cold memory because of the sanitizer's freed-memory quarantine. I want higher throughput without weakening what the harness checks. Everything derived must still be read whenever it could differ, and a use after free within one execution must still be caught.

Today the harness reads everything after each line through one function, read_derived. It consumes the debug description, error rate, device model name, compass and magnetometer headings and descriptions, the bh1749 and rtc formatted strings, the merged accelerometer's values and source, the adxl372 hold flag, the gavrin3 event flags, the plot laid out at 300 by 200, the trace series names and hold label, and the log sizes. Most of this is a pure function of the sensors' state. Recomputing it after a line that changed nothing gives the same values from the same numbers and tests nothing new.

The model announces before every change of sensor state, and sensors offers a subscribe hook. So I split the reads by what they depend on. The first group is values that follow from state alone: descriptions, headings, calibration strings, rtc formats, trace names, hold label and the accelerometer. The second group is values that also depend on the clock or on the pipeline's own counters and log: error_rate, adxl372.hold_expired, the gavrin3 alarm/PIR, the plot view with its size check, and the rx log bound. The clocked group runs after every line. The state group runs only when a flag set by the sensors subscription is raised, and the flag is cleared just before it runs. I also drop the separate hmc5883 and hmc5883n debug_description calls, because the sensors' debug description already includes the magnetometers' descriptions. I could have compared snapshots of the state instead, but the subscription is cheaper, and it relies on a guarantee the harness already depends on elsewhere.

The accelerometer is the awkward case. Which of the three sensors it shows also depends on the clock, so its source can change without any announcement. I record the source before the loop and compare after each line. If it differs and no state change was announced, I read only the accelerometer. Then I update the recorded source either way. The accelerometer gets its own reader so the state reader can call it too.

A fresh pipeline's state is the same for every input, so reading it on every execution wastes time too. A function-local static flag makes the first execution read it once. The cost is that a later input never re-reads the initial state. That is acceptable only because the initial state is deterministic. If the clock's start or any constructor input ever varied, this assumption would need revisiting.

For the sanitizer, the quarantine stays at 16 MiB today, and the pipeline's trace buffers alone are 80 KB. Each execution still lands on pages that are cold in the cache. Before its pipeline is destroyed, one execution frees a few KB per line, at most a few hundred KB, so 1 MiB still covers a use after free within an execution. I lower quarantine_size_mb to 1 and update the comment to give that reasoning.

To check the change, the harness should still trip its existing checks on the same crashing inputs. Reading state only after announced lines must never miss a change. An unannounced state change would now go unread, so it is worth confirming with a debug run that forces the state reads after every line and compares the consumed values. I also want to confirm that an accelerometer source switch driven only by the clock is still read.